The DebugPrint declaration uses the GCC/Clang-only __attribute__((format(printf, 1, 2))), so the header will not compile with compilers that lack that syntax. It should keep the printf-style format checking where the compiler supports it and still build everywhere else.

Right now the header declares DebugPrint(const char* pszFormat, ...) with a raw __attribute__((format(printf, 1, 2))). That lets GCC and Clang check the format string against argument 1 and the variadic arguments from position 2. It is also a hard compiler dependency in a widely included header. The same kind of work is under way elsewhere: the raw __atomic builtins become std::atomic_ref, and __builtin_ctzll becomes std::countr_zero. For the pause instruction there is no standard replacement, so it moves behind varnex::platform::CpuRelax in platform/Compiler.h. Format checking also has no standard form, so it belongs in that header too.

My plan is to include platform/Compiler.h and use VARNEX_PRINTF_FORMAT(1, 2), keeping the argument positions exactly as they are. I still need to confirm that the macro expands to the attribute on GCC/Clang and to nothing elsewhere. A test should confirm that a mismatched format still warns on GCC/Clang and that the header compiles cleanly without the attribute.